The VariantRecord test reads longer than it needs to. Records are filled one setValue call at a time even where the test's own "field:value" builder already expresses them. The sample value used by the every-field round-trip sits in a separate member function, away from the only test that uses it. Saved dumps are assembled item by item through temporaries. I want the file tighter and easier to scan, in the same style as the other tests being shortened alongside it. Every case must still check exactly what it checks today, with no loss of coverage.

Today the fixture declares a member `sampleValue(int typeId)` whose body sits after the class. It builds a `SpreadLegsOrderInfo`, fills a `QList<Variant>` with one non-default value per value type of the sample topics' fields, and loops to return the first one whose `userType()` matches. Only `everyFieldRoundTrips` calls it. That splits the test's most important input away from the assertion that depends on it: `QVERIFY2(value.hasValue(...), name)`, which fails when a type added to the topics has no sample. I'd move the list into the test body and replace the loop with a `std::find_if` over `values`, falling back to an empty `Variant`. The separate declaration and definition then go away. Building the list once per data row costs little, and `build("I:leg")` and the legs stay exactly as they are. I'd also reflow the comment above `everyFieldRoundTrips_data` without changing what it promises.

Several tests fill records by hand where `build` already covers it. In `entriesAndOrder`, the "same field again replaces the value" step can go into the item string itself ("... T:10" at the end of both forward and backward), so the replacement happens inside `build`. In the shared-value case, `build("Z:kept")` replaces an empty record plus one `setValue`. In `validValuesAndConvert`, id, type and plus fit into "I:A1 T:- P:7", with "-" meaning an empty variant as the builder's comment says. The date under `action` and the int under `tag` cannot be written that way, so they keep their explicit `setValue` calls.

The edge case I have to watch is what kind of value `build` produces for "7" and "10". The validValues check expects only `id` to be valid, so plus must still hold a text that merely converts to the field's int, as the old `Variant(QStringLiteral("7"))` did. If `build` turned digits into ints, plus would become valid and the expectation would break. Likewise in `entriesAndOrder`, the old code set `Variant(10)` directly. Both forward and backward get the same value, so the equality holds either way. I still need a look at whether any later check there reads that value and cares about its type.

The remaining edits are about form. In `removeAndExtractSplit`, the named `QList<FieldSet>` exists only to be iterated, so the loop can run over a braced list directly; the temporaries live for the whole range-for. In `loadDropsWhatItCannotRead`, the `entry` lambda can build its struct in one expression and `saved` can be filled by chained `append` calls. That depends on `Dump::Struct::insert` and `Dump::Container::append` returning the object so the calls chain, which I'll confirm before relying on it. The order of the six items must stay the same, because the test asserts that the readable item after the unreadable ones is kept.

I'm not considering a wider restructuring, such as splitting the round-trip samples into a data-driven column. The `_data` function already iterates the installed fields, and a sample table keyed by type is exactly what lets a newly added type fail loudly. Keeping that lookup, only closer to its use, preserves that intent.

No production code changes here. What the tests pin down stays the same: the 5-entry record and order independence, the aliasing case where the inserted value lives in the growing array, the size identity for remove and extract, validValues containing only `id`, every field round-tripping in memory and through JSON, and the dropped items on load. After the rewrite I'd run the suite to make sure each case still passes for the same reason and not a weaker one.